When a settings file cannot be opened, the error reports only the dependency's bad-file exception with the path. The reason is lost. The caller cannot tell a missing file from a permission problem. The failure should still be the same bad-file error, but it should also carry the system's reason for the failed open.

Today settings_text calls detail::read_text_file. When that throws detail::OpenError, it catches the error and throws a plain YAML::BadFile(path). That matches what loading the file by name would report, but the errno behind the open is dropped. OpenError is only an IOError with a message. To recover the reason I first need the open's errno on the exception itself. So the reader should capture errno right after a failed open and pass it into an OpenError constructor that stores it in an `error` member. The reader's templated failure helpers then no longer need to build OpenError, and they can go back to plain IOError.

In settings_text I keep YAML::BadFile as the outer exception, so existing callers and their messages stay unchanged. I nest a std::system_error beneath it, made from the stored errno in generic_category and labelled with the path, so its text reads "path: reason". Throwing the system_error and catching it lets std::throw_with_nested attach it as the active exception. A non-regular file still gets the reader's own IOError, untouched.

A test should walk the cause chain for two cases. For a missing file the innermost cause should end in "No such file or directory". For a file readable only by its owner, read as another user, it should end in "Permission denied". That second case only runs when the test is root, since root reads the file regardless.